Each end-to-end test file builds its fixed-width records with its own private padding helper, and the copies have drifted. In the bad-input tests the helper never shortens text longer than the width, while other copies cut it to the width. The scratch-folder type also goes by different names in different tests. I want these tests to use the project's single shared set of test helpers for padding and scratch folders. Then every test builds records the same way, and a fix to a helper reaches every test that uses it.

This test file defines a local `pad` that resizes text to the larger of the width and its own length. It pads short text but never shortens long text. `mk_record` and `inbreeding_record` use it to place an ID in 25 columns. The whole-run and run-control tests have their own `pad`, which resizes to exactly the width. The instructions test has a `padded` that does the same. Those are four copies of one idea with two behaviours. The bad-input tests also create their working directory as `ScratchDir`, a name that is going away in favour of `ScratchFolder` across the test sources.

I'll include the shared fixed-width header and drop the local `pad`. Its two callers will use `padded`, and both tests will create a `ScratchFolder`. I'm keeping the local `right` and `label_int` helpers. Moving right-alignment into the shared header isn't part of this task. I won't keep a private non-truncating variant either, because that would leave the drift in place. The one behavioural risk is an ID longer than 25 characters. The old helper let it run long, and the shared one may cut it, so I still need to check how `padded` treats long text. The IDs these records use are probably all short single letters, so the output should not change. I'll confirm that against the bad-input table before relying on it.

`ScratchFolder` has to be reachable through `binary_runner.h` or one of its includes. Every `ScratchDir` use has to go, including `write_job`'s parameter in the run-control tests. I won't add a new test. The check is that the bad-input suite and `BaseJobRunsToTheEnd` compile against the shared helpers and still expect exactly the same log and result records. That would show the shared padding builds the same 25-column ID fields the local copy did.